The exported HTML catalog writes its object pages and index.html as UTF-8 with bare LF line endings, while the program's other text output uses CR LF. The generated pages should follow the same convention, UTF-8 with CR LF line breaks, so the exported files are consistent with everything else the program writes. A browser reads either line ending the same way, so page rendering does not change.

Generate builds each object page as a QString from Head, Navigation, PanelHtml and a literal script tail ending in "\n", and builds index.html from a template full of "\n" literals. Both are handed to sink.put through page.toUtf8() and index.toUtf8() with no further processing, so the files come out LF-only. Some fragments, such as object text placed into PanelHtml, may already carry CR LF. Swapping the literals to "\r\n" would miss that embedded text and would have to be done in many places. Instead I normalize the finished string at the point of writing. A small helper first collapses every existing "\r\n" to "\n" and then expands every "\n" to "\r\n", so text that already has CR LF does not end up as CR CR LF. A lone CR stays as it is. The helper encodes to UTF-8, so it replaces toUtf8() at both call sites.

site.css and site.js come from SiteStyle() and SiteScript(), which probably already return bytes. It still needs a check whether they should get the same line endings. A test should confirm that a generated page and index.html contain no bare LF, that input text with CR LF gives exactly one CR LF per break and no doubled CR, and that non-ASCII text survives as UTF-8.